The reception window carries its own copy of the window plumbing that the tick-grid forms already have: centring on the main window, sizing the grid to the window's width on resize, laying out at load, releasing the main window on close, the exit button, and passing the tick flags to the grid. The two copies can drift apart, and they already differ only in small settings. The reception window should behave exactly as it does now: grid margins of 2.5, the first data column current on open, and an empty grid until a file is chosen. It should share that behaviour with the other tick-grid windows rather than repeat it. Its "file open" state should be a plain yes/no, not the strings "0" and "1".

Today ReceptionForm derives straight from VbForm. Its Form_Load centres the window, sets the caption, clears the open-file state and the chosen path, clears the grid, lays it out at 500, makes column 1 current and calls Form_Resize. Form_Resize fits the grid to the inner width with a margin of 2.5. Form_Unload drops the file if the flag is "1" and then releases the main window. Cmdexit_Click unloads, and SetDat forwards to the grid. TickGridForm has nearly the same skeleton, with a different margin, column 0, and a database connection in the middle. I am pulling that skeleton into a base class, TickGridWindow, which takes the margin and the first column. Its Form_Load runs SetDat(0), centres, calls a virtual OpenWindow, resizes, calls a virtual ShowRows, lays out at 500 and sets the first column. Resize, unload and exit live in the base.

I use a template method instead of having each form call shared helpers, because the order of the steps is what must stay identical. It also keeps Form_Load from being overridden again. ReceptionForm's OpenWindow sets the caption and resets m_fileOpen and m_submittedFile. Its ShowRows only clears the grid, so the window opens empty. The order changes slightly: the grid is now laid out after the resize, and it is cleared after the resize rather than before. Both should be harmless, but I need to check that FitToWindowWidth does nothing that a later Clear would undo.

The base now also calls SetDat(0) on load, which reception never did, so ticks start clear. The override of Form_Unload must still chain to TickGridWindow::Form_Unload so the main window is released. cmdOf_Click keeps setting column 1 after showing a file. The header drops its grid member and its own Cmdexit_Click, and I should check that Cmdexit->Click still binds to the base's handler. A test should pin margin 2.5, current column 1 and an empty grid on open, and that closing with a file open releases it.